Two jobs, the VAST hourly count and the quarter-hour migration, each carry their own copy of the same MongoDB setup. Each dials the database the first time a run needs it, reads the database name and lists its collections once. The VAST job even has its own struct that matches the quarter-hour job's EventStore field for field. This duplication means any fix to connecting or listing has to be made twice and can drift. Both jobs should share one way of opening the event store. Each job should keep the log lines it writes today when that fails.

Today the VAST count job defines VastStore, holding an optional mongoClient::Session, the database name and a set of collection names. Its Connect returns true at once if the session is already there. Otherwise it calls MongoConnect and reads the database from CurrentMongoOptions. It lists the collections, logs the error message if listing fails, and fills the name set. When the dial itself fails, it logs nothing, because that failure is already in the service log. The quarter-hour job's Connect does exactly the same work on EventStore, which lives in quarter_hour_groups.h. It differs only in logging: a bare "Error occured " when the dial fails, and "Error occured : " plus the message when listing fails. WriteHour only reads store.names, so it does not care which struct it gets.

I will move EventStore into its own header under the jobs directory. Beside it goes one function that opens the store and returns an optional failure, carrying the error message and a flag saying whether the dial succeeded. I am deliberately not moving the logging into the shared code. The two jobs log differently, and the flag lets each Connect keep its own wording. The VAST job then logs only when connected is set. quarter_hour_groups.h no longer needs mongo_access.h, <set> or <optional>. Its other users probably still need a look, in case they relied on those includes arriving through it.

One edge case needs a look. In the old code, a failed listing left the session set, so a later Connect in the same run returned true with an empty name set. The shared function should settle that case on purpose rather than by accident. Tests should pin down three things. Repeated Connect calls in one run dial only once. A failed dial gives false, and the VAST job logs nothing for it. A failed listing gives false, and each job logs its message in its own existing format.